Several update-signing functions return a verdict or result that a caller must act on: the signature check, the new-key maker, the public-key getter and the signer. Today, calling one and ignoring the result compiles silently, so a dropped check or a lost error could slip through review. The compiler should warn whenever such a result is discarded, like the other result-bearing helpers across the project.

In this header, VerifyUpdateSignature returns a plain bool, and NewUpdateSigningKey, UpdatePublicKey and SignUpdateFile return std::optional values that carry the only sign of failure besides *error. Nothing stops a caller from calling VerifyUpdateSignature as a statement and carrying on as if the data were checked, or from dropping a nullopt. I mark all four [[nodiscard]] on the declaration, which makes the compiler warn at every discarded call with no runtime cost. The same sweep covers other headers, for example ParseUpdateKey, ReadUpdateKey, the Sha256 helpers, SaveUserSettings and WritePackage, so the convention is consistent. I leave UpdateKeyText unmarked, like ToHex and Cp1250ToUtf8 elsewhere. Those pure formatters carry no error, and ignoring them is harmless.

The long SignUpdateFile line needs rewrapping after the attribute, and the continuation line of VerifyUpdateSignature has to be realigned under the new open parenthesis. Any existing call site that discards these results, probably in tests or tools, now warns and may break a warnings-as-errors build, so I still need to build everything and fix or explicitly cast such calls. A test cannot easily pin this down. The build itself enforces it.